The five items under the "数据库" menu do nothing when chosen: opening or saving a database file, through either the data control or ADO, gives no response. They should load a drawing from a database file or write the current drawing into one. A load should replace the drawing only when the whole file was read, and a save should store every row or, on failure, none.

In BuildMenus the database menu is built with the item helper, but each of its five actions is given nullptr as its handler. Four of them show up and can be clicked, while the hidden one stays invisible and disabled, yet nothing is connected, so nothing runs. The file menu items around them use the same helper, so the fix is to give each of the five a member-function pointer to its own frmmain slot. There are five separate handlers rather than one shared slot that branches on objectName: open through the data control sets pFileName while open through ADO leaves it alone, the hidden fill appends to an existing database, and the two visible saves first create a database and then fill it. The hidden mnuSaveDatasourceFile item still gets its handler, even though it stays invisible and disabled, so that turning it back on later needs no wiring.

The header needs the five declarations next to the other click handlers, along with the rule that a load replaces the drawing only after a full read, and a fill is all-or-nothing. The handler bodies are probably still to be written, and they must keep to that rule. A test should trigger each action and check that a failed or partial read leaves the current drawing as it was. It should check that a fill that fails partway leaves no rows behind. It should also check that pFileName changes only on the data-control open.